The test suite's support code has grown piecemeal. Each test file reads the launcher's log under its own helper name, runs its own throwaway HTTP servers and listeners, and brings its own workarounds. One of them bites: the helper that checks the three threads started after the sidecar outcome keeps its never-destroyed values in fixed two-slot storage. It fails its own assertion the third time it runs, so the suite cannot be repeated in one process. I want these tests on one shared set of helpers, runnable any number of times, with every assertion checking what it checks today.

Today `expect_the_three_threads_after` allocates a `FakeShell` and an `App` with `new` and stores the pointers in two static arrays of size 2. A static `runs` counter guards them with `ASSERT_LT(runs, std::size(apps))`. The intent is sound. If a worker thread fails to end, it must not outlive the values it touches, so they are never freed, and keeping them reachable from statics stops the leak checker from complaining. But the capacity is fixed. Once the helper has run twice in a process, every later call fails that assertion. Running the suite with repeats breaks for a reason that has nothing to do with the code under test.

I'll keep the "never destroyed, still reachable" property and drop the cap. A small struct holds both the shell and the app. The helper keeps a static reference to a vector that is itself made with `new` and never deleted, and appends a `unique_ptr` of that struct on each call. The vector is never destroyed, so nothing it owns ever gets freed. The leak checker can probably still reach everything through that static reference. I use `unique_ptr` rather than storing the struct by value because growing the vector would move the objects, and a thread from an earlier run may still hold `&app` or `&shell`. The pointers move on reallocation; the objects stay put. Grouping the shell and app into one struct also keeps them paired, so a run cannot end up with one and not the other.

The same helper builds an `httplib::Server`, registers three routes, binds to the chosen port, and serves it on a hand-started thread. At the end it calls `stop()` and then `join()` on that thread. Other test files have the same bind, serve, stop and join pattern, so I'm moving it into a shared loopback server in the support code. The helper then only supplies the routes and the port. I assert `bound()` where I used to assert the bind result. The explicit join goes away, which means the shared type's `stop()` has to wait for its serving thread to finish. Its destructor should probably do the same. That way a fatal assertion partway through can't leave a thread running against a destroyed server.

The rest is mechanical but touches every test here. The launcher's log reader becomes `launcher_log`, declared in the new files header next to `count_of`, `read_file` and `logged`. I'm adding includes for the files, loopback server, sockets and waits headers, and replacing the old using-declaration. Every `read_launcher_log()` call becomes `launcher_log()`. That includes the log reads inside the `eventually` polling loop and the failure messages streamed after it. The test that parses the pid out of the log's first line reads it the same way. Other test files need the same rename, and their local log helpers and listeners move onto the shared ones. Any remaining uses of the old name still need a look.

None of this should change what a test observes. The expected log contents stay as they are. That covers the relay lines with their carriage returns, the stop messages with pid and port, the splash, readiness and Ollama bootstrap marks, and the log's expected opening. So do the ten-second and thirty-second waits.

To pin this down, the suite should pass when repeated well beyond two iterations in one process. Each repeat creates a fresh `HookValues`, and the thread count must still return to its starting value before `TempHome` goes away. A leak-checked build should stay quiet about the deliberately kept values. The loopback server should answer `/api/health`, `/api/desktop-ui` and `/` on the port the app picked, and stop cleanly before the thread count is compared.